The directory list is written separately for each toolkit, and the Windows version and the Qt version each carry their own folder handling and change reporting. That lets them drift apart. The behaviour should live in one shared place, with each toolkit only showing the lines.

Today the Win32 DirListBox derives from ListBox alone. It keeps its own path_, SetPath, Path and onChange, and the rules are written out in its comment: setting a different folder runs the change handling at once, nested; setting the same folder again runs nothing; a folder that does not exist is still held. The Qt DirListBox repeats the same members and comment. I want those rules to live once, in a shared DirList from platform/DirList.h. The same thing is happening to FileListBox, which moves onto a shared FileList with hooks such as ShowLines, ChosenLine and Watch.

So DirListBox will inherit both ListBox and DirList. Its only duty is the protected ShowLines override, which hands the lines to Fill(lines, 0, -1, false). That probably means the first line is chosen and the view is not kept, but I still need to check Fill's signature. Two leftovers need a look: the old SetPath definition in the source file, and callers that use onChange, whose name may change. A static_assert against DirListBoxControl should pin down the interface at compile time. The behavioural tests are being dropped from the Qt controls test file, so they probably belong with the shared DirList now.